Error messages for failed file operations are built by hand in several places, each with its own ad hoc formatting of the system error text. These messages should read the same way everywhere, so that users and log readers see one consistent wording whenever a path cannot be opened, created or written.

In `checkPictureFile`, a failed `::open` builds its error inline with `fmt::format("open {}: {}", path, std::strerror(errno))`. The same pattern is repeated nearby for creating and writing TIFF pages, and for temp files and temp dirs. The open, create and write call sites format the operation, the path and the errno text separately. Nothing keeps them in step, and `std::strerror` is called directly at every site. The shared platform header `internal/platform/errno_text.h` provides `platform::PathError(op, path, err)` and `platform::ErrnoText`. I am switching this call site to `PathError("open", path, errno)` so the wording has a single owner.

I read `errno` right after `::open` fails, as before, so no other call runs in between to overwrite it. The sibling OCR file moves its create, write and tempdir messages to the same helpers. A test should check that opening a missing path fails with a message naming the operation and the path. It should not match the exact strerror wording, since that probably differs between platforms. I also still need to look at whether `<cstring>` and `fmt` remain needed in this file.